On the play and difficulty screens, pressing the back button sometimes does nothing. This happens when the pointer reaches the button's box after the screen has already read the mouse earlier in the frame. The back button should judge the press by where the pointer is when the button is handled, so the player returns to the menu.

Right now `backButton(down)` on the play screen gets the `down` that `runPlayScreen` read before firing. It tests `onBackButton` against `g_mouseX` and `g_mouseY`, which are the pointer sampled for this frame's shot. Between that sample and the back button, the frame runs `fireStep`, `updateScorePopups` and `drawHud`. If the hand moves onto the button during that time, the check uses a stale position and misses. The difficulty screen has the same problem: it passes the `in` it read at the top of the frame.

I'll make the back button take its own reading. It reads the left button and, only while the button is down, samples the mouse again. It leaves the shot's sample alone when nothing is pressed. `backButton` loses its parameter and calls this reading itself. The difficulty screen passes the same reading to `difficultyBack`.

A test should hold the button down with the pointer off the box. While the frame draws a cell that comes between the first sample and the back button, it should move the pointer onto the box. Then it should check that the screen becomes `MainMenu` and that `g_mouseY` holds the new position. Both screens should be covered.